Configuration record fields are addressed with bare position and length number pairs scattered through the code, such as 1, 20 for the store file name or local constants for card speed. A mistyped width goes unnoticed. Every field should have one named definition that all callers share.

Today the config dump tool builds the store path from record.Read(1, 20). It prints each preference field's position and length and reads that field back with the same two numbers. Other callers repeat the pairs, and the table area keeps its own kPosCardSpeed and kPosSoundShuffle. A position can drift out of step with its length in any one spot, and nothing ties them together. I am making TConfigRecord::Read and Write take a single field value that carries both numbers. I am giving them named constants in a cfg namespace, such as kStoreName, kCardSpeed and kGame. I prefer this to adding more local constants, because those still leave the width to each caller. Read and Write unpack the pair, and their trimming and bounds behaviour stays as it is.

Every caller has to move over. That includes the preference field table, which now exposes a field member instead of position and length, so the dump prints field.field.position and field.field.length. IsYes also takes a field. The tests should pin down that the named fields read the same values as before. That covers the first-run defaults, the "Cfg.dat" store name after Reset, neighbours left alone on write, and the unused positions 250 and 1000 still ignored.